Reading property lists has two problems. A string or dictionary key that contains U+0000 is handled badly. In an ASCII string, libplist cuts the text short at the NUL. In XML text, or in a binary UTF-16 string, the process can abort. Such documents should be refused cleanly by both CFPropertyListCreateWithData and CFPropertyListCreateFromXMLData, with an error that says why. NUL bytes inside data objects must still read as data. Separately, long binary arrays and dictionaries read very slowly. They should read quickly and compare equal to what was written.

Today FromNode takes a string node's text with plist_get_string_val, which returns a NUL-terminated copy, and measures it with std::strlen before decoding it as UTF-8. A string with an embedded U+0000 therefore comes back silently truncated. Worse, libplist aborts on a NUL in XML text or in a UTF-16 string, so we never even get to the truncation. The reader cannot recover from an abort, so the input has to be refused before libplist parses it, in both formats. I will check in the reading code where such a pre-check belongs. It probably sits next to the format detection that already happens before the parse. Whatever it is, CFPropertyListCreateFromXMLData must go through it too, not only CFPropertyListCreateWithData.

The rule I want: any U+0000 in string or key text is refused, and NUL bytes in data objects are not. For XML, a raw NUL byte anywhere in the document is refused with a message that mentions "NUL byte". That covers string content, key content, a NUL in the middle of a string, and a NUL inside a comment. A character reference like &#0; is a different case: XML does not allow it, so it fails as not "well-formed". For binary documents, the check has to look at ASCII strings, UTF-16 strings and dictionary keys, and report "U+0000". A UTF-16 string containing U+0100 has a zero byte in one unit but no zero unit, so it must still read. Binary data holding zero bytes must also still read, and so must XML base64 data that decodes to zeros.

Reading strings also changes. I will take the node's own buffer with plist_get_string_ptr together with its length, instead of making a copy and calling strlen. That avoids holding a long string twice, and it decodes exactly the bytes the node holds.

The second problem is speed. MakeArray currently asks for each item by index from a count. Binary arrays in libplist have no index, so each lookup walks the node's list from the start, and a long array costs quadratic time. I will walk the items with plist_array_new_iter and plist_array_next_item inside a small helper that stops as soon as the consumer returns false. That way an item that fails still releases the partly built array and returns null, as it does today. Dictionaries should be walked the same way. I still need to check that the dictionary path does not do its own index lookups.

For tests, I need a way to build binary documents by hand, because our writer will never produce a NUL-bearing string. The helper writes "bplist00", an array object that refers to the objects that follow, an offset table using one-byte offsets and references, and the trailer. It has to allow an array that refers to the same string twice, so the check holds when a string is shared. Each case runs through both reading calls. A refused case must return null and produce an error description or error string containing the expected phrase. A case that should read must return an object and produce no error. I also need a small helper to turn a CFStringRef into UTF-8 so the test can search its text.

For the speed fix, a test can write a binary array of 60000 mixed strings and numbers, followed by a dictionary of 20000 keys. It then reads the document back and checks CFEqual against the original. This guards against the quadratic walk coming back and confirms the iterator keeps items in order.